A message box or input box given a very long text grows tall enough to run off the screen, so its buttons become unreachable. A report with thousands of lines, for example, makes an enormous box. The box should stay on the screen and show the beginning of such a text. Message boxes and input boxes should both behave this way.

Right now MessageBoxForm and InputBoxForm each set the label's caption and turn on wordWrap. Each then calls LayoutTextLines with its own width and sizes the box from the line count. Nothing limits how many lines there are, so a huge text makes a huge box. I'd rather not copy a cap into both constructors. Instead I'll give BoxForm one static helper that both call. It wraps the text, cuts the lines at kBoxMaxTextLines, and rebuilds the caption from the kept lines joined with "\n". It also returns the lines, so each caller still sizes the box from them and no longer needs FormPainter directly. The caption is rebuilt only when it was cut, so a short text keeps its original caption untouched.

The helper needs FontCatalog, so the header gains the Fonts include. I'm also dropping the unused focused() accessor. A test should build a message box from a few thousand "\r\n"-separated lines. It should check that the box stays shorter than 1024 pixels and that the caption starts with "Line 0\nLine 1\n".